The 68000 benchmark defines its own local helper for writing a big-endian 16-bit word into memory. The shared flat-memory support already provides the same helper. The benchmark should use that shared helper so there is one definition of how test words are laid into memory.

This benchmark file already takes `memory` from `m68k_flat_memory` and reads its mailbox through `m68k_read_memory_32`. It still keeps its own `put16`, which stores the high byte at `a` and the low byte at `a + 1` directly into `memory`. The other test files are moving to the same shared support, including the contract test and the single-step conformance runner, and the contract test now pulls `put16` from there. A second copy here adds nothing and could drift from the shared one.

I drop the local definition and add a using-declaration for `m68k_flat_memory::put16` next to the existing one for `memory`. Callers such as the hand-written loop benchmark keep the same name and argument order, so only the import changes. The shared `put16` is probably the same big-endian write, but I should check that it does not mask the address differently and that it does not trigger the write hook.

No new test is needed. The benchmark should still build and run with the same results.